The public image header exposes loader internals. It forward-declares a memory-release helper and a stored-headers type. It also names an internal loading function as a friend, with a signature tied to those types. Every includer sees these names in the library namespace, and any rework of loading forces a change to the public header. The header should show only what users need. The reader must keep its ability to fill an image's grid, colour table and resolution. The two attached extra-data blocks also need clear documentation: who owns them, and how Load and copying treat them.

Right now `BmpImage` holds its pixel grid in a `std::unique_ptr<Pixel[], GridMemoryRelease>`. The deleter must be declared in the header because it frees aligned memory, possibly on large pages, and its `operator()` is defined elsewhere. The class also befriends `LoadAfterHeaders(std::FILE*, const StoredHeaders&, BmpImage&)`, so `StoredHeaders` has to be forward-declared. That puts two internal type names and one internal function signature into the public namespace. Any change to how the reader passes parsed headers around touches the header every user includes.

I'll replace the friend function with a single `friend struct BmpImageAccess`, defined only inside the library. The reader, and any future internal path, can then gain static helpers on that struct without touching the header. For the grid I'll make `pixelBlock` a plain `Pixel*`, so the deleter type disappears from the header. The alternative, a `unique_ptr` with a function-pointer deleter, would keep a stored pointer per image and still look odd in the header. The catch is that ownership is now manual. `~BmpImage` and `ReplaceGrid` must free the block with the same aligned release the old deleter used, and the destructor must be defined out of line. I also need to check every copy and move constructor and assignment. A defaulted move would now copy the raw pointer and free it twice, and a copy must allocate its own block. Probably the move operations need explicit definitions that null out the source. The `LoadAfterHeaders` definition must move behind `BmpImageAccess` too.

The extra-data comment will spell out that the image owns both blocks and that the library never fills or reads them. It will also say they stay null in images the library makes, Load leaves them as they are, and a copy starts without them. Tests should cover load, copy, move, self-assignment and grid replacement with no leak or double free under a sanitizer. They should also check that Load preserves extra data the caller set, and that a copy has null extra data.